The classroom media tests click the student's video-bar controls, the record switch and the full-screen button, at fixed pixel offsets: 120 and 292 from the window's right edge, 319 down. Those numbers come from one particular layout. When the skin moves a control, or the window is shorter than the skin's design so the video shrinks and its bar moves up, the clicks land on nothing. The tests then fail or time out for reasons that have nothing to do with media. The clicks should find each control wherever the program actually draws it.

Right now PressRecord reads the student room's attributes and moves the mouse to wa.width - 120, 319. The two full-screen clicks in RatesChangedMidClassAreHeardAndCutRecordingsKept and ThePictureComesSoonAfterTheSpeechStartsAndAtOnceInThePopU use wa.width - 292, 319. Those numbers only hold for one skin and one window size. The coordinates are also stated in comments, for example "24 x 22 at 120 from the right, 319 down" and "292 from the right", and those comments will go stale the same way.

There are two separate problems. First, where a control sits inside the bar is decided by the skin, so a hard-coded offset breaks whenever the skin file changes. Second, the bar's vertical position depends on the video. When the window is lower than the skin's design size, the video takes its height from what is left and the bar follows the video's foot upward. The skin's own layout at the window's size would then still put the bar in the wrong place.

My plan is to take the horizontal place and the in-bar offset from the skin itself. I lay out the real "DlgClassRoom" skin in the test process, using a small CSkinDialog subclass that attaches the skin on WM_INITDIALOG and exposes PluginRect. I size it to the room's width and height on a headless display, then read the rects of dlgclassroom_videobar, the wanted control, and dlgclassroom_static_default_popupvideobk. For the vertical position I look at the screen. I grab one pixel column at bar.right - 2, from the top of the video area down to the skin's bar bottom, and scan for a run of the bar colour (34, 48, 63) at least one bar high. The bar's top is where that run starts. The click point is the control's centre x, and its centre y moved by the bar's actual top minus the skin's bar top.

I sample close to the bar's right edge because, going by the skin's layout, that column lies right of the bar's last control, so its pixels should all be bar colour. I don't try to compute the video's shrunken height from the program's own logic. Repeating that logic in the test would hide exactly the kind of regression the test should catch.

Edge cases. Loading the headless windowing system and the program skin should happen only once, so I use a static initialiser. If that load failed, every call returns false. Any missing rect is reported as a failure that names the control. If no run of bar pixels is found, I add a failure with a screenshot. In both cases the helper returns {-1, -1}, and the callers check this with ASSERT_GE or an early return false, so the mouse never moves to a bogus spot. I mask XGetPixel's result to 24 bits before comparing. I destroy the probe window and pump messages afterward so nothing is left behind between calls.

This needs new includes: the skin dialog and globals, the text utilities for utf16_to_utf8 in the failure message, the GUI headers, and the tests' program-skin support. Those support functions, StartHeadlessWindows and LoadProgramSkin, probably have to exist in the test-support library, and that still needs a look. The tests already in place should pin this down: the record switch and full-screen clicks must still produce the expected log line and pop-up, both at the usual size and when the room window is shorter than the skin.